Small arena blocks are backed by the system lazily: the first write to each 4 KiB page takes a page fault. In a virtual machine each fault costs microseconds, so filling blocks is slow. Small blocks should have their memory backed up front, while their contents stay intact.

Today `ObjectArena::addBlock` allocates each block with aligned `operator new`. Only blocks of at least `kHugePageSize` get special treatment, through `adviseHugePages`. A smaller block is left to fault in one page at a time as objects are written into it. Objects fill a block from start to end, so every page will be touched anyway. The faults buy nothing, and each one is costly under virtualization. A huge-page block already takes only one fault per 2 MiB, so I leave that branch alone. In the else branch I ask the system to back the whole small block in one call.

I declare `populateNow` next to `adviseHugePages`. It is a no-op where the system offers no such request. Its implementation in the other source file still needs writing. The hazard is a primitive that drops or zeroes pages instead of populating them. The block comes from the ordinary heap, and its range can start or end mid-page and share pages with neighbouring allocations. So the test fills a buffer with a pattern and calls `populateNow` over unaligned offsets and lengths, including zero length. It then checks that every byte is unchanged.